Today the save-option handlers can only be exercised by building the whole main window, because OutputOptions takes Form1 and reads its radio buttons, folder box and frame directly. The same is true of the batch run and the list commands. That ties the conversion code to the app window and makes every test drag in the full UI. I want the save-option logic to be testable on its own: what gets saved, whether the folder box is editable, and what the browse button puts in the box. The window should still behave exactly as it does now.

OutputOptions is constructed from Form1 and does two jobs. In its constructor it hooks Option1 and Option2's toggled signals, Text1's textChanged and PushButton6's clicked. In saveChoice it reads isChecked from both radio buttons, writes Option1 and Option2 as truth text, and enables Frame3 when the first option is chosen. Text1_Change stores the box text, and PushButton6_Click parents its ErrorGuard and ChooseFolder on the form and writes the result into Text1. Because all of this goes through Form1 widgets, nothing can drive these handlers without a real window.

My plan is to have OutputOptions depend on a narrow OutputChoice view: whether the choice is into the folder or beside the document, get and set the folder text, enable the folder area, and give a dialog owner. Form1 implements that view alongside ListWindow and RunWindow. The signal wiring moves out of the constructor into app/Wiring, in connectControls(form, options). Keeping the connections inside OutputOptions would pull Qt widget types back into the core. Settings, FolderChooser and ErrorReport move under common/ so that conversion no longer includes app/ headers. BatchRun gets the same treatment through RunWindow.

One consequence matters for the existing window tests. Their Window helper now has to call connectControls itself, or the radio button and typing tests would stop saving anything. Behaviour should not otherwise change. The folder still gets a trailing separator unless it already ends in one, and a cancelled choice still leaves everything untouched.

The new test uses a fake OutputChoice with no window at all. For each option it sets the fake's flags, starts with the folder enabled the opposite way, and calls the click handler. It then checks that the stored Option1 and Option2 values follow what the interface reports, and that enableFolder was given the into-folder state. After that it queues a folder choice, clicks browse, and checks the fake received the path with a trailing slash and that no error dialog was shown. A null dialogOwner must be acceptable to ErrorGuard and ChooseFolder; I still need to look at whether FakeDialogs handles that cleanly.